When a JPEG on a FAT16 or FAT32 card is fragmented, the fragment joiner finds the second part by trial. It walks the scan data and tests candidate pieces anywhere in the region, even though the volume's allocation table often still says which clusters belong to which file. As a result, a live but fragmented file gets no exact answer, and a deleted picture can be joined to pieces of a file that still exists. The joiner should use the allocation table when the boot sector describes one it can read. FAT12 volumes can stay as they are.

Today ReadBootSector returns only the cluster size and the data start, marked as coming from the file system. It works out rootSectors and dataStart from the reserved sectors, the FAT count, the FAT size and the root entries, then forgets everything else. The joiner therefore knows how clusters are laid out but not how they are allocated. To use the table I need its volume offset, which is the partition offset plus the reserved sectors times bytesPerSector, and its size, which is fatSectors times bytesPerSector. I also need the entry width and the number of data clusters. I get the cluster count from the total sectors: the 16-bit field at 19, or the 32-bit one at 32 when that is zero, minus the metadata sectors, divided by sectorsPerCluster and clamped at zero. If the 16-bit FAT size at 22 is zero, the volume is FAT32; otherwise it is FAT16.

Below 4085 clusters the volume is FAT12, which packs entries into 12 bits. Reading it as 16-bit would be wrong, so I leave the FAT fields at their defaults in that case. The joiner already checks FatOffset >= 0, so those defaults presumably mark the table as absent. TClusterGeometry needs the new fields, and the joiner reads the table only when it lies within half the window's history.

The new TFatTable owns a copy of the bytes. Entry reads 16-bit entries directly and masks FAT32 entries to 28 bits. Next returns 0 for an out-of-range cluster, for a zero entry, and for any value outside the range, since end-of-chain and bad-cluster marks are all large. That gives a single stop value, and the joiner's walk ends on 0 with its own loop guard. InRange presumably excludes clusters 0 and 1 and anything beyond ClusterCount plus 2, and that needs a check in the header.

Tests should cover a FAT16 and a FAT32 boot sector: offset, byte count, bits and cluster count. A FAT12-sized volume should leave the table unset. Next should follow a chain, and end at an end-of-chain mark, a bad mark, a zero entry, and an out-of-range cluster.